The performance statement's per-coordinate uncertainty treats the inter-instrument agreement as one figure spread alike over L*, a* and b*. It also reads the reading noise in raw L*, a*, b* axes at a single colour. An instrument that errs only in lightness therefore gets the same U whatever direction a difference takes. The near-standard 95th percentile, whose shape depends on that split, is stated anyway. I want the agreement split per coordinate (lightness, chroma, hue) from the tiles' own differences, with each tile's colour taken into account. Where a set cannot be split that way, the report should say so plainly and not state a near-standard figure.

Today a Contribution carries only a directional standard. AngleBudget::axisVariance holds L*, a*, b* variances: the reading noise per coordinate as the extended check saw it, and every other part alike in all three. The helper directionalFromAxes weighs each coordinate's spread by the formula's gradient at one Lab point. expandedFor takes a difference direction but has no notion of the standard's colour. So for a tile set that errs along L* only, the agreement is smeared evenly over three axes. The directional U barely follows the difference, and nearStandard comes out of a Monte Carlo whose shape is decided by a split we never measured.

The data to fix this now exists: each diagnosed set can keep its tiles as TileDifferenceRecord, with the reference colour and the read or held-out difference. I want to express errors in a frame that belongs to the colour, lightness, chroma and hue, through a public coordinateFrame(colour). Below C* 5, the chromatic tile's least, there is no chroma direction, so the frame falls back to L*, a*, b*. In that case a* and b* stand for chroma and hue and share equally what falls on them. I keep this frame instead of simply keeping L*, a*, b* and projecting later, because a formula's weighting and a tile's error sit naturally along chroma and hue, and a per-tile spread only averages sensibly in a common frame.

Each Contribution gains an optional axisVariance, and axesOf falls back to the standard squared in all three when it is absent. It also gains noiseScale, the per-tile factor by which reading noise at that tile's lightness exceeds the noise at the repeatability specimen, since the instrument's reflectance noise moves dark L*a*b* much more. The budget keeps colourVariance per set colour, with axisVariance as their mean. A product resembles one tile, not the average, so nearStandard and the directional U draw from that mixture. A new agreementPerAxis flag records whether the split happened. Old sets without tile differences leave it false, nearStandard becomes NaN, and the statement lists a missing item beginning "Agreement not split per coordinate". expandedFor gains an optional standard colour so it can build the frame there, using a* and b* alike without it.

The agreement per coordinate is the tiles' mean squared difference less the noise each coordinate carries. That value can go negative, so it needs care. Held-out differences (an entry written after the set) should give the same result as read ones. The JSON output must export agreementPerAxis and the three axisVariance values.

Tests should pin down several things. An old set reports two missing items with the agreement message second, agreementPerAxis false, and NaN nearStandard and NaN expandedFor at zero, while U along L* still equals the expanded figure. For lightness-only tiles in both read and predicted form, the agreement's L* variance is 0.0625 less the per-coordinate noise, chroma is zero, and its standard is the square root of a third of that. U along L* equals k times the square root of the L* variance and is more than twice the U along a chroma direction. nearStandard is finite and equals expandedFor at zero.